When automatic backups age out, pruning an old backup deletes the comment files its record lists. If that backup's comment folder (TaiYi_f) has been replaced by a link to the live store's comment folder, pruning follows the link and deletes the user's real comment files. Pruning must never delete anything reached through such a link.

Letting an old automatic backup go probably walks the names its record lists and removes each one under the backup's TaiYi_f folder. An existing test already checks that only listed files go. Nothing seems to check what that folder actually is. If TaiYi_f is a directory symlink to Comments(), the same names resolve inside the live store, and each remove hits a real comment file. The fix should check the backup's comment folder before entering it. If it is a symlink, the comment files are not removed through it, and at most the link itself is removed. I still need to look at whether the backup folder itself, or other entries in it, can be links as well.

The test opens a store and adds one case so Comments() holds .rtf files. It makes the oldest backup on 2025-03-01 and swaps its TaiYi_f for a symlink to the store's comment folder. Then it records the live .rtf list and makes backups for days 2 through 9, enough to push the oldest out. The store's .rtf list must stay exactly the same.